Under Wine, the probe becomes noticeably slow because it checks again for every known C runtime after each platform call. For each runtime that is not loaded, the check searches the disk, which costs about a third of a millisecond, and most of the listed runtimes are never loaded. We want these repeated checks to become cheap while still catching every abort. That includes aborts raised through a C runtime that only appears partway through the run, for example one that a DLL loads when it is itself loaded.

Today catchAborts installs onAbort with std::signal. It then walks kCRuntimes, calling GetModuleHandleW on each name. For every runtime that is present, it sets SIGABRT to onAbort through that runtime's own signal and turns off the message and report-fault bits with _set_abort_behavior. This runs again after every platform call, because a DLL can bring in a new runtime at any point. Under Wine, a GetModuleHandleW for a name that is not loaded searches the disk. So each pass pays that search once for every runtime in the table that is absent, and that is usually most of them.

An absent runtime can only become present through a load. If I know that nothing has loaded since the last look, I can skip the runtimes that were missing then. ntdll exports LdrRegisterDllNotification. I resolve it once with GetProcAddress and register a callback, and all the callback does is bump an atomic counter when the reason is "loaded" (value 1). It runs under the loader lock, so it must do nothing more than that. I considered caching the handles once at start, but that misses late runtimes, which is the very case this code exists for. Hooking LoadLibrary would miss loads the loader does for dependencies. The notification sees every load.

The new helper, forEachLoadedRuntime, keeps a missing flag for each kCRuntimes entry, plus the counter value at the last look. A runtime that was present is always looked up again. That lookup is cheap, and it also notices when the runtime has been unloaded. The handler is still re-applied on every pass, as it is now, which covers a runtime that reset its own signal table. A missing runtime is skipped unless the counter has moved, so any load since the last look forces a whole look.

Some edge cases need care. I read the counter before the look, not after, so a load that lands during the look leaves the stored value stale and the next look is a whole one. If ntdll lacks the export or registration fails, dllLoadsCounted stays false and every look is a whole one, which is the current behaviour. The first look is always whole. An unload followed by a reload counts as a load. The cookie is discarded because the registration lasts as long as the process. The statics are not guarded, so I am probably relying on catchAborts being called from one thread; that still needs a look.

catchAborts itself only changes to call countDllLoads and hand its per-runtime work to the helper as a lambda. The std::signal call stays first.

A test has to pin the late-runtime path. The test DLL needs to load msvcr120.dll when it is loaded and then abort through that runtime's abort, so the look before the DLL saw msvcr120 missing. It should also cover a DLL that abandons a stale look. If that abort is still caught, the load counter forced the lookup. The existing ucrt-abort case should keep passing as well.